The ARTSampler table test that checks each point against its order[0] child's point, mapped into that sub-cell, uses a loosely argued, oddly built tolerance. Its comment also miscounts where rounding enters. The test should use a tighter bound that matches the single float rounding actually involved, so real table errors are not hidden.

Today PointsLieInsideTheUnitSquareAndFollowTheirFirstChild allows a mismatch of 2^-25 + 2^-27 + 1e-9, roughly 3.8e-8. The comment justifies this by float storage "of both" points. That accounting looks wrong to me. The child's point is read back as a float and can be used as an exact input. Mapping it into the sub-cell in double adds essentially nothing. So the only real rounding is the parent's own point being stored as a float. For a coordinate in the unit square, that rounding is at most half an ulp below 1, which is 2^-25, about 2.98e-8. The extra 2^-27 term just widens the window, and errors in the tables could slip through it.

I'm replacing the expression with a plain 3e-8. That covers 2^-25 with only a little slack. I'm also rewording the comment to say "up to float storage" rather than "of both". The rest of the test stays as it is: the bounds checks on tile.x and the loop over tileCount. If a table entry now fails, that is a genuine inconsistency, so the tables themselves probably deserve a look rather than a looser bound.